The helper class behind SIF SerDes bring-up has a name that suggests it only covers "programming" an ASIC. It is also used by the MAC hard-reset entry point, which does not program anything. The name and its comment should describe what the class really is: a sequence of status-collecting steps on one ASIC's SIF SerDes. That way readers of the reset path are not misled.

The class `sif_programming` wraps one ASIC number and collects step statuses. Each step's status is ORed into the result, a failing step is traced with its message, and nothing stops the sequence. `program_sif_serdes` uses it for the clock slice and the transmit and receive passes. `dev_asic_sif_mac_hard_reset` also builds one and feeds it TX and RX PMA resets through `each_sif_channel` with traced callbacks. In that second use the name "programming" is wrong, because a hard reset is not programming. The comment above the class ("one ASIC's programming") has the same problem. I'm renaming the class to `sif_steps` and rewording the comment to "the steps on one ASIC's SIF SerDes". The rename is a better fit than splitting the class or adding a separate reset helper, because the behaviour (OR, trace, keep going) is exactly what both callers want.

This is a pure rename. The constructor, `status()` and `step()` keep their signatures, and `kUntraced` stays as the default. Nothing in behaviour moves, so the existing tests for `program_sif_serdes` and the hard-reset entry point should pass unchanged. I only need to update the constructor and both construction sites. I should also grep for any other references to `sif_programming`, probably none outside this file since it looks file-local, but that still needs a check.